The header comment describing the OpenGL device leaves out several behaviours that callers run into. It does not say that the back buffer is converted to the window's format on Present, so the desktop colour depth is never checked. It does not give the error text shown when the context is older than 3.3. It does not mention the limit of 8 lights on at once, or what happens to a light enabled before any SetLight. The comment should document these, and its over-long line should be rewrapped to match the rest of the block.

The block comment at the top of this header is the device's contract: Init, Conventions, Lighting/Fog, State. Right now the Init paragraph has one line that runs far past the others, where the back-buffer sentence sits without rewrapping. That paragraph says the back buffer is RGB565 at 16 bits or RGBA8 at 32 bits with 16-bit depth. It does not say what that means for the desktop mode. Since Present converts the framebuffer to the window's format, the desktop depth is never checked, and a reader probably assumes otherwise. I also want the version failure spelled out with its exact text, "Found OpenGL x.y, OpenGL 3.3 or higher required.", and the note that it appears at construction when no display offers 3.3.

In the lighting paragraph, two things belong in the contract. EnableLight answers false once 8 lights are on. A light switched on before any SetLight contributes nothing. Both come from the implementation, so I still need to check in the source that the limit really is 8, that the return value is false rather than an assertion, and that the message string matches character for character.

This is a documentation-only edit, so I am only rewrapping the Init and lighting lines to the block's width and leaving the Conventions and State text alone. If tests exist, they are the place to pin these claims: a ninth EnableLight returns false, a light enabled without SetLight leaves the output unlit, and forcing a pre-3.3 context produces that exact message.